String Variants still reach the heap for every text. The free list of records gives back only the record, so each new string allocates its text buffer again. Reading a dataset's cells row after row, or reopening a dataset for every point select, allocates the same short strings over and over. Freed records should keep their buffers, so a new string is written into memory the thread already holds. A new string must never keep any of the text of the one before.

Today VarStrRep has its own class operator new and delete. A freed record goes onto a per-thread free list of up to kFreeStrRecords nodes, but only after its AnsiString destructor has run. The text buffer is released every time, so pooling saves one allocation out of two. To keep the buffer, the record must not be destroyed. That rules out the operator new/delete hook, which only sees raw memory. Instead I add NewStrRep and FreeStrRep, which hand out constructed records. The free list becomes an array of record pointers. Freeing clears the Text and keeps the record only if its capacity is at most kKeptCapacity, so one huge string cannot pin memory. A Closed flag makes records freed after the thread's pool is destroyed, such as static Variants, go to the heap. Under ASan pooling stays off.

Since VarStrRep now has to be complete for inline use, I move its definition into Variant.h. This lets StrPtr become inline. VariantImpl.h gets a MakeStr helper for callers that fill a record themselves, probably the UTF-8 path of VarFromUtf8. Every `new VarStrRep` and delete site must change to the new pair. If filling the text throws, the record must go back. Tests should cover lengths across the short-string size, the kept-buffer size and the on-stack conversion size, going long to short and back. They should check that no tail of an earlier string leaks through, and that sharing and AppendUnshared still work.